When a launch carries an argument the running instance will not accept, the launching process cannot tell. Such arguments are ones that are not valid UTF-8, contain a NUL byte, or make the text too long. The process waits out its whole patience and then claims it could not reach the instance and asks the user to try again, which cannot help. Such a launch should fail at once, with its own exit status and a one-line reason, and should send nothing. A first launch with such an argument should still become the running instance.

Today `messageForLaunch` turns the argument vector into a `Message` and always returns one. If the first argument starts with one of our schemes in any letter case, the message is a URL. Otherwise it is the command line quoted the way the framework forms it. `main` hands that message to `claimOrHandOff` and returns 1 on `failed` with the "could not reach its running instance in time … Please try again" text. The instance only accepts UTF-8 text without NUL bytes, up to `InstanceChannel::maximumTextSize`. A launch whose text breaks those rules is therefore built and sent anyway, and the instance drops it. The sender probably sees that as an instance that never answered, so it keeps trying until its patience runs out and then gives a wrong, retryable message.

The fix belongs where the text is built. `messageForLaunch` will return the message when the instance would take it, and otherwise no message plus a short problem string. `main` can then skip handing off entirely. It prints the problem and returns 2, a status that differs from the 1 of an unreachable instance, so scripts and tests can tell "broken input" from "try later". I could make the bytes acceptable by replacing invalid UTF-8, or cut the text down to the limit. I won't, because that would silently change a redirect URL or command line into something the user never passed. I also won't do the check only in `main`: keeping it in `messageForLaunch` makes it testable without a process.

The first launch is the awkward case. With no instance running, a bad argument should not stop the process from becoming the instance, because the user still wants the application. So when there is no message, `main` only tries `claim()`, and it reports the problem only when the claim fails because an instance already exists.

The edge cases need care. Only what would be sent counts. For a URL launch that is the first argument alone, so an invalid later argument does not matter. For a command line it is the whole quoted string, so the size includes the quotes and spaces. With `limit - 2` letters plus "b c", the quoted text is 65540 bytes and is refused. With `limit - 2` letters plus "b", it is exactly the limit and is sent. A URL of exactly the limit is sent, and one byte more gives "the redirect URL is 65537 bytes long". UTF-8 checking must reject a truncated sequence ("caf\xc3") and an encoded surrogate, not just stray 0xff. A NUL inside an argument must be found even though it looks like a terminator. The problem text names the argument by its 1-based position, and it must stay on one line because it goes to stderr after a fixed prefix.

Because the return type changes, the existing expectations in this file now compare `.message`. The test that launches the real binary needs `<signal.h>` for `kill` and `SIGTERM`.

The tests should pin down each case above in a table: no message and a one-line problem containing the expected phrase, or a message no longer than the limit. Against a running instance, the bad URL and the oversized command line must each return 2, and afterwards a normal launch must be the only command line that arrives, with no authorization code set. A separate test starts the binary with "ZembrikMac" and "\xff" as its arguments in a fresh runtime folder. It polls `sendMessage` until the process answers or exits, expects an answer, and then cleans up.